Clearing the reference window from Edit > Clear empties its pages and the entry display. Its item in the Window menu, though, still shows the old entry's text after the title. After a clear, the Window menu should name the window alone, the same as after choosing a new reference. Otherwise the menu describes an entry that is no longer shown.

In MainRefWin::ChooseReference, after the title is reset, the code asks KQedApp to retitle this window's Window menu item. It sends kCmdRetitleWindow with a WindowTitle record whose text is nullptr, so the item shows the window title only. The kClear case in DoMenuCommand does not do this. It sends kCmdClearPage to every page, resets itsPainter and disables Clear, Copy Word and Copy, but the item text probably keeps whatever entry was set before. The menu rebuild appends " - " plus the item text whenever that text is not empty.

Two callers now need the same "no entry" retitle. I'll move the Instance check and the command into a small private member, NameNoEntryInWindowMenu, declared in the header. ChooseReference and the kClear branch both call it. In kClear the call goes after the painter reset. If there is no application instance, it quietly does nothing, as before. A test should load an entry, choose Edit > Clear, and check that the window's Window menu item reads just the title, with no " - " suffix.